The report window's tests check far more than the window itself does. They re-assert every caption, combo-box list and default. They re-check the "Activity file not Found" message. They inspect what the per-well export writes into its files, and they check the main window's Report button caption. They also carry private copies of a fake desktop opener and of a raw-run recorder. Any wording change or a change to another component's rules breaks these tests for reasons unrelated to the report window. The tests should pin down only what the report window adds, and the shared fakes should be reused rather than copied.

Today the report window test file defines its own RecordingOpener, a DesktopOpener that collects the paths it is asked to open. It also defines an Items helper on ReportHarness that lists a combo box's texts, and a RecordRun function that drives an ExperimentRecorder through several buffer cycles with synthetic dips. The first test, ControlsCaptionsAndDefaults, opens with a long run of caption and default checks: object name, bin list, radio and checkbox texts, menu titles, method and organism lists, and the threshold text. Only after that does it get to the behaviour it should be about, which is that the file type sets the separator, plus the threshold and raw-data frame behaviour that follows.

The problem is duplication. Captions and item lists are static form content, and a typo fix there should not fail a behavioural test. The per-well check reads the first bytes of 000_A1.txt to prove the run start comes from the folder name. That is a rule of the per-well export, not of the window. The window's job is to ask, run the export and open the folder. The missing-activity-file message belongs to report generation. The Report button caption belongs to the main form. Similar pruning is going on across the startup, setup-window and calibration tests, so this file should follow the same rule: each rule is asserted once, where it lives.

I will move the fake opener into a shared support header so the report, startup and main-window tests share one definition. I will also replace the local RecordRun with the shared cycle-recording helper, calling RecordCycles with the fixture's folder and 6 records. That drops the direct ExperimentRecorder include here. I prefer sharing these helpers over keeping private copies, because two recorders that drift apart would make the reanalysis test exercise different data from everything else. The Items helper goes because nothing left in this file needs it. The first test is renamed to SeparatorThresholdAndRawDataFrameFollowTheirControls to match what it now asserts.

One edge case is in the cancel test. It used to delete the counts file to provoke the "not found" message, then rewrite counts with WriteCounts before exercising Cancel. Once the missing-file step is gone, the counts file written earlier is still in place, so the rewrite is no longer needed. However, the h.opened.clear() that sat inside the removed step must stay. It now sits right before the report file is deleted, so the later check that Cancel opened nothing still starts from an empty list.

In the per-well test, the SetSelectedExperimentSource override and the content check both go, since together they only served the run-start rule. The test keeps its real point: declining writes nothing and opens nothing, while accepting opens the experiment folder and leaves 004_A3.txt behind. A short comment will say that the file contents are PerWellExport's business. Whether that rule is already pinned in the export's own tests still needs a look. The same goes for the report-generation tests covering the missing-activity-file message.

What must remain pinned here is the window's own behaviour. That means the separator following the file type, generation writing the same bytes the generator produces for the same settings and opening the result, and Cancel stopping without a report and hiding the window. It also means reanalysis showing blocks and leaving the activity file intact on Stop, the per-well confirmation flow, and the main window's Report command leaving the report window hidden with no message when there has been no run.